When the game runs from a read-only install with per-user data, editing a shipped layout and saving it tries to write into the program's own Layouts directory, and the save fails. The change should be saved as the player's own copy instead. A layout file the player chose elsewhere should still be written where it is. A portable setup should keep writing next to the program.

Today the layout editor builds its paths from vars.ProgramDir through LayoutsDirectory. OpenOn, SaveLayout and Exit all assume the layouts live, and can be written, beside the program. Loading already goes through DataPaths::FindFile, so the player's copy wins over the shipped file. Saving does not follow that: CurrentLayoutPath often points at the shipped file, and WriteLayFile writes straight back there. On a per-user install that directory is read-only.

I want DataPaths to map a shipped path to its place under the data directory. The rule: only when perUser_ is set and the path starts with programDir_. Anything else passes through unchanged, so a path the player picked elsewhere stays put and portable mode writes in place. SaveLayout applies this just before writing. OpenOn and Exit read through FindFile, so a saved copy is found again. The test should pin down three cases: a shipped path maps to the player's copy, an outside path is unchanged, and a portable DataPaths leaves a shipped path alone.